Path normalization and the per-file edge delete are slow on large repositories. Every lookup of edges by repository and file path scans all of the repository's edges, and this happens once per file, so indexing time grows roughly quadratically. These lookups should go through an index on the edge file path, and a test should guard that the query plan keeps using it.

The edges table is queried by repo_id and file_path in two places. One is the rewrite in normalize_edge_paths, which updates file_path for a given repo and old path. The other is the delete of a file's edges. Without an index covering file_path, SQLite probably walks every edge of the repository, or the whole table, for each statement. These statements run once per file, so the cost multiplies. I'll add an index named idx_edges_file_path, likely on (repo_id, file_path) so both predicates are served, and create it in the schema setup. Existing databases may also need it created with IF NOT EXISTS.

To test it, I want to check the planner's choice rather than time anything. For each of the two SQL strings, I prepare EXPLAIN QUERY PLAN, step once, and assert that the detail column (index 3) mentions idx_edges_file_path. The SQL strings in the test have to match the production statements exactly, or the check proves nothing. SCOPED_TRACE shows which statement fails.